The inversion dialog should accept the same prior knowledge as invert's --start, --reference, --fix and --boreholes. Reading a borehole file, including its size limit, lives only in the command-line tool, so the dialog cannot load one the same way. Both front ends should read borehole files alike.

Today the command-line invert's priorKnowledge does the whole job for --boreholes. It reads the start of the file with readFileStart up to kLargestBoreholeFile + 1 bytes, throws CommandFailed when the file is larger than 16 << 20 bytes, and hands the text to parseBoreholes. The dialog needs that same behaviour, and copying the size check into UI code would let the two drift apart. So I am moving it next to parseBoreholes as readBoreholes(path), with the constant and its comment.

The oversize case becomes a BoreholeError carrying "too large for a borehole file". The CLI already wraps BoreholeError as "path: message", so its text should stay the same. A failure to read the file stays a FileError, and the header comment says so. The CLI keeps its try block and now just calls readBoreholes. The dialog probably needs to catch both error types and report them without closing. A test should pin down that a bad borehole line is reported as "path: line N: …" and that the dialog then stays open.